In the SSCC archive window, clicking a grid column brings up the search group: the caption, the search box, Cerca and Seleziona. The group always sits at the same fixed place and size, whichever column is clicked. A long heading such as "Descrizione 1 / Articolo" gets the same caption width as a short one, and the box does not follow the column's width. The group should be laid out for the clicked column, so the search strip reads correctly for each column and matches the behaviour users expect from this screen.

Wanted layout:
- The caption keeps its left edge and is sized to the heading's text.
- The box is as wide as the column.
- Both buttons follow the box.
- A narrow column brings everything back toward the caption.

At the moment `creaControlli` places the search group once, with literal twips. `lblCerca` sits at left 3120 with width 1275. `txtCerca` sits at 4560 with width 2295. The buttons keep their own fixed positions, and the toolbar buttons use a literal 860 width. `griglia_->collegaRicerca` wires the group to the grid's search, and that probably shows the group and sets its caption and max length per column. Nothing moves or resizes the controls afterwards, so every column shares one layout. That layout is the cause.

The arithmetic is pure geometry over the column definitions, so I want it in `LogicaSSCC0`, where it can be tested without widgets. The form should only convert twips to pixels and apply the result.

The rule works in twips:
- The caption takes 80 twips per character of the heading. That is `Riga1`, plus 2 for the line break as it appears in the window text, plus `Riga2`.
- The box is the column's width plus 50.
- Cerca follows the box with a 50-twip gap.
- Seleziona follows Cerca by Cerca's width plus 50.

The logic needs the caption's left and the button width passed in. I am pulling those out as named constants in the form, `SinistraCerca` and `LarghezzaPulsante`, so the initial geometry and the relayout cannot drift apart. A column index outside the grid yields nothing, so the function returns an optional.

The trigger is the view's `clicked` signal. The connection goes after `collegaRicerca`, so the grid has already shown the group and set its caption by the time I reposition it. I also skip the layout when the search is not visible, so a click that does not open the group leaves the controls alone. Vertical position and height stay as they are: I read them back from the widgets, convert them to twips with `Twips`, and rebuild the rectangle. The buttons only move horizontally. I do not resize the buttons, only move their x.

For edge cases:
- An out-of-range column returns early.
- Pixel rounding through the twips round trip can shift things slightly, so the test should compare against `Pixel(...)` of the expected twips sums, not raw pixel values.

I also need a private `posizionaRicerca` declaration in the header, the struct and method in the logic header, and `<optional>` included there.

The test should click column 3 and check several things:
- The caption text is "Descrizione 1\nArticolo" and the box's max length is 50.
- The caption keeps its left edge.
- The caption width is `Pixel(1840)`, from 23 characters times 80.
- The box starts 50 twips after the caption and is 3650 twips wide, that column's 3600 plus 50.
- The buttons sit at the cumulative offsets.

Then it should click a narrow column, such as 11, and confirm the caption and box shrink and both buttons come back toward the caption.